Today the project has several separate ideas of "which of the two languages". The language table has its own Language enum, the preview has another, and the command line uses TextLanguage with a LanguagePair type. Texts with a Russian and an English form are also written in a different shape in each place. I want one shared notion of the interface language and of a two-language text, so every subsystem speaks the same type and picks texts the same way.

The command-line code keeps its terminal words as `TerminalText`, an alias of `LanguagePair` from core/app. It picks the text with `.in(language)`, and `terminalLanguage`, `helpText` and `badOptionText` all traffic in `TextLanguage`. Meanwhile the language table header declares its own `enum class Language { Russian, English }` plus an `inLanguage` template. The preview declares yet another `Language` enum and a `PreviewTextRow` struct. The shared pieces now live in core/i18n/BilingualText.h, so this file switches `TerminalText` to alias `BilingualText` and replaces every `TextLanguage` with `Language`. `kUsage.in(language)` and the other `.in` calls probably keep the same meaning on the new type, but that still needs a check. Keeping the alias avoids touching each constant, and keeping the parameter names keeps the bodies of `helpText` and `badOptionText` intact.

The header must include the new i18n header instead of LanguagePair.h, and its declarations must use `Language`. The tests must compare against `Language::English` and `Language::Russian`. They should still pin down that the locale variables are read in order: an empty LC_ALL is skipped and "C" wins over a Russian LANG. They should also keep checking the exact English usage line, the Russian usage line and the unknown-option message.